The 3D sheet holds the object tool bar twice, once as a plain widget named pnlZap and once as a typed TObjectToolBar named zap. The comment on zap says they are the same widget. Code and tests reach the animation box, the Go and Pause buttons and the render-mode buttons through either name. I want one member, pnlZap, typed as the tool bar, used everywhere. Two names for the same widget invite confusion and drift.

Right now the T3DSheet constructor builds a TObjectToolBar, stores it in zap, and then copies it into pnlZap, which is declared as a QWidget pointer. The layout uses pnlZap, while every connect call, fillAnimationBox, cbAnimationChange, btAnimGoClick, btnPauseClick, show3DObject and cbObjLevelChange reach the controls through zap. The split exists only because pnlZap is typed too loosely to get at cbAnimation or btAnimGo. Keeping zap and dropping pnlZap would also work. I keep pnlZap because it matches the pnlZapLevel and pnlOgl names next to it, and because the widget added to the layout already goes by that name. So I declare pnlZap as TObjectToolBar* and remove zap.

Every place that uses zap has to move over, and the compiler will flag each one I miss. That covers the sheet sources, the view-3D test fixture's bar() helper, the single-sheet test, the benchmark, and this debugger-in-window test. In this test, animationBox() and the walk-animation steps use cbAnimation and btAnimGo. No behaviour changes. The existing tests that pick an animation, click Go and wait for frameCount to advance should still pass and are what confirm it.